The instanced field and the clear-frame helper take a bundle of per-frame state (the window, the two texture ids and the shared cube mesh), but that bundle is named after the viewer, and so are the parameters and the member that hold it. That makes it read as if this code depends on the viewer itself rather than on the handful of resources a frame needs, which confuses anyone reusing it outside the viewer. I want the type and the names that refer to it to describe what they actually carry, with rendering behaviour left exactly as it is.

Today InstancedField's constructor takes a const ViewerContext& named viewer and keeps it in a reference member viewer_. The constructor reads viewer.mesh.cubeVertexBuffer to set up the vertex array. draw() binds viewer_.texture1Id and viewer_.texture2Id to texture units 0 and 1, and runFrame() swaps viewer_.window. The free function runClearFrame takes the same type and swaps its window. None of these uses touch anything viewer-specific beyond those fields, so the name claims a tie to the viewer that this code does not have.

I am treating this as a pure rename. The type becomes FrameContext, the parameters become context, and the member becomes context_. Every field access stays the same: window, texture1Id, texture2Id and mesh.cubeVertexBuffer. I thought about keeping the old name as an alias so callers keep compiling, but then the codebase would have two names for one thing, and the point of the change is to have one honest name. The struct definition, the header that declares InstancedField and runClearFrame, and every call site that builds or passes the context still need a look and an update in the same change. The member stays a reference, so the lifetime rules for callers do not change. I am leaving clearLikeTheViewer and the comment about the viewer's vertex buffer and layout alone. Those describe matching the viewer program's conventions, which is still true.

Because nothing about GL state or call order changes, there is no new behaviour for a test to pin down. The existing tests that build an InstancedField and run frames, or call runClearFrame, should compile against the new names and produce the same output. If any test helper builds the context by its old type name, it has to be updated along with everything else.